When I open a page from the full-text search results and then press Back, I land straight on the results page. The first result I opened is missing from the history. Back should return to that result first, and a further Back should return to the results page, so navigation behaves the way users expect.

Right now lyHistory::Record, when fullText_ is set, pushes an empty "FTS" entry in place of the page actually being recorded. The first result opened from the results page therefore stands for the results in the history, and its own leaf entry never exists. This is why GO_HistoryBack from a later result skips back over the first result. The fix is to push the FTS entry ahead of the page whenever fullText_ is set, and then always push the real entry. There is one edge case. When the results page was itself reached again through its own history entry, the last entry is already "FTS". In that case I should not add a second one, so I check entries_.back().PageType first.

The expectations in the tests have to change. In this moves test, after opening results 1 and 11 and stepping back to result 1, Back should show leaf 11, then leaf 1, then the results text "matches found on". The full-text test should check that the FTS entry sits three from the end and that Back lands on the avocet result. The unit test should check that the last entry is LEAF and the one before it is FTS.